Clearing a log has no way to empty its file in place. Other workstations keep the same file open and append to it. Replacing or recreating the file would leave those handles writing to a file nobody reads, and records would be lost. Clearing should empty the existing file, keep its owner and permissions, and stay coherent with an append happening at the same moment. Callers elsewhere also need to learn which actual file a path resolves to, including the letter-case fallback Open uses.

Today RecordFile::Open works out the real file inline. It stats the path, and if that fails with ENOENT it swaps in CaseVariant(path). No other code can ask which file a path would open, so anything that needs that name would have to copy the logic. I'm moving it into a static ResolvePath that Open calls. That way Open keeps exactly its current behaviour and other callers get the same answer. Open still needs its own stat struct afterward for the checks further down.

For clearing, deleting and recreating the file is the obvious approach, but it breaks handles held by other processes. So I'm adding Truncate, which calls ftruncate(fd_, 0) on the open descriptor and retries on EINTR. It runs inside an AppendLock scope, so a concurrent append lands wholly before the truncate (and is cleared) or wholly after (and is kept). Failures throw FileError with path_. After truncating, the local state has to be reset: position_ and lastRead_ go to 0, blockBytes_ goes to 0 to drop the read-ahead block, and scanLength_ goes to 0 only if a scan is active (scanLength_ >= 0). RecordEngine::Truncate opens the file if it's closed, calls this, and clears its synchronisation and buffer bookkeeping. LogTable exposes it for clearing logs.

Tests should check three things: the file size is 0 afterward, Loc reports 0, and a read-ahead block cached before the truncate is not served afterward. It's also worth checking that a second handle can append after the truncate and that record shows up.